Finding which processes hold a disk open is unreliable. If any process on the system has a file open on a hung file system, such as a dead FUSE volume, the scan can block and stall the whole tool. The scan also counts our own process. It cannot say which holder is the FUSE driver serving a volume on the device, and unmount needs exactly that to wait for the driver to let go before a check or format. We also need a way to get from a partition to the disk it sits on.

Today `holders()` walks every numeric entry under /proc, lists its fd directory and calls `stat` on each descriptor link. It keeps the pid when the target is a block device whose `st_rdev` matches `number_`. Mount data comes from libmount, read directly in `addMounts`. A local `blockNumberOf` stats a path and turns it into a device number, and it serves `named`, the mount sources and /proc/swaps. `waitForEnd` tracks elapsed time by subtracting `timespec` values from `clock_gettime`.

The stall comes from `stat` on /proc/PID/fd/N. It follows the link to the real file, so a descriptor on a hung FUSE or network mount blocks us inside the kernel. I will make the check cheap and filter before touching the file. First I `readlink` the fd entry, which only reads the path text. Anything not starting with "/dev/" is skipped. Path text alone can mislead, so I also read the `mnt_id:` field from the matching fdinfo file and require it to be a mount of type devtmpfs or tmpfs. Only then do I call `statx` with `AT_STATX_DONT_SYNC` and `STATX_TYPE`, and compare `makedev(stx_rdev_major, stx_rdev_minor)` with `number_`. A missing fdinfo gives -1, which is never in the set, so that descriptor is skipped rather than stat'ed.

Unmount has to know which holder is the FUSE daemon, because that daemon releases the device only after the unmount. So `holders()` will return a small record: the pid plus a flag set when any descriptor's link text is exactly "/dev/fuse". To get that flag I cannot stop at the first match as the loop does now. I keep reading every descriptor and stop only the expensive checks once the device is known to be held. I also skip our own pid, since the unmount path takes a disk lock on the device first and would probably list itself. The header comment and the return type change with this. The new unmount code reads `holder.pid` and `holder.servesFuse`, and any other caller of `holders()` still needs a look.

For mounts I will use the shared mount-table reader rather than libmount here. It provides entries with a target, a device number, an optional source device number, a type and a mount id. Both `addMounts` and the new devtmpfs/tmpfs mount filter use it, and its `deviceNumberOf` replaces `blockNumberOf` for swaps. `named` keeps an inline `stat`, because it needs the same block-device test and no more. Alongside this, `wholeDisk()` canonicalises the sysfs directory of the device. If that directory has a "partition" entry, it takes the parent directory's number, builds /dev/NAME from the parent's name, and uses that disk only if the node really carries that number. Otherwise it returns itself. I also add a `number()` accessor.

`waitForEnd` becomes a `steady_clock` deadline with the remaining milliseconds computed per pid. When nothing is left it returns false before polling, as the old `spent >= timeoutMs` check did. The behaviour stays the same and the arithmetic gets easier to read.

Some edge cases matter. `readlink` into 256 bytes truncates long paths, but every path I care about starts with "/dev/" and is short. Processes that exit mid-scan just yield empty directory iterations. Tests should check that a process holding the device node is found and one holding an unrelated file is not. A process with /dev/fuse open should be flagged, and our own pid should never appear. `wholeDisk` should map a partition to its disk and leave a whole disk unchanged. `waitForEnd` should return true for pids already gone and false once the deadline passes.